Several test files are being compiled into one translation unit, so their file-local helpers and fixtures can now collide. Each test file's tests and helpers need to stay apart from those of the other files in the same unit, so the combined build compiles without name clashes.

This main-window test file declares its fixture MainWindowTest and its other helpers at global scope, with no namespace. The other test files wrap theirs in anonymous namespaces or leave them global. Once several of these files are compiled into the same unit, an anonymous namespace no longer separates them. It is one namespace per unit, so two files that each define a helper or fixture with the same name would clash. I give every file its own named namespace, test_main_window here, with a comment saying why, and close it after the last TEST. The TEST and TEST_F macros still work inside a namespace. The generated test classes and the registration just land inside it, and the suite names gtest reports stay the same.

The other test files get the same treatment. Where one has `using namespace` at file scope, such as print, realtime or meter_memory, I move it inside the new namespace so it does not leak into the files that follow. I also reorder the include line for open_save_choice_dialog so the include block is sorted. A clean build of the combined unit is the check, together with the same test count as before.